The Build All benchmark reports a median over several rounds, but only the first round is realistic. Build All starts with a Clean that deletes the previous build's object and error files. After round one those files are gone, so the later rounds clean an empty set and come out cheaper than a real rebuild. Every round should start the way a real Build All does, with the last build's files on disk and in the project. The table should also show how long a build takes to reach its first command line, Clean included, so the cost of that phase is visible.

Today `BenchFiles` writes each source, its `.obj` and its `.ase` or `.cce` error file in one loop. `BenchProject` then adds the object and error file as `FCAT_INT` nodes in the same per-source loop that adds the sources. `run_build_all_benchmark` runs `CMD_BUILD_ALL` several times and takes medians. The only difference between rounds is that `line`, `pairs` and the timing counters are reset. Nothing puts back what the Clean inside Build All removed, so rounds after the first measure a Clean that finds nothing on disk. That biases the median low, and the bias grows with the source count.

I want a way to put the intermediates back between rounds. The path logic is currently written inline twice, once for files and once for nodes. So I'll pull out `object_path` and `error_file_path`, plus a `write_intermediates` helper that writes both files at `kSomeTime + 2 * kSecond`. `BenchFiles` will write sources, then headers, then the intermediates. The timestamps are explicit, so the oldest-to-newest order the comment describes still holds. `BenchProject` keeps the source count in a new `sources_` member and gets a private `add_intermediates`. A public `restore_intermediates` first removes every `FCAT_INT` node with `RemoveNode(FCAT_INT, 0)` until `node_count` is zero, then rewrites the files and adds the nodes again. I clear the category first instead of assuming the Clean emptied it. Whatever the build leaves there, probably nothing or a rebuilt set, this avoids duplicate nodes and leaves the project exactly as it was after construction.

Rebuilding the whole `BenchProject` each round would also work, but that reloads the plug-in and rewrites every source. It would also throw away the script hooks set up before the loop. Restoring just the intermediates is cheaper and keeps the rest of the state intact.

In the loop, a `filesInPlace` flag starts true because construction already wrote everything. It is cleared after each round begins, so every later round restores first. Retry rounds are covered too, because a round that stopped early may still have cleaned. The restore runs before `buildStart` is taken, so it never counts toward the build time. `paths_` keeps listing the source and object per source through the new helper, so `files()` is unchanged.

For the new column, `buildStart` moves out of the loop body so the `onExecuting` hook can read it. When `line == 0`, the hook records the elapsed milliseconds as `firstLine`, and successful rounds push that value into `firstLines`. The header and row formats gain a `%13s` / `%13.1f` "first line ms" column before "share", and the comment above the header explains that the Clean is included. One edge case: `firstLine` is not reset per round, so a round with no lines would carry a stale value. Such a round probably fails the line-count check and is retried rather than recorded, but that check still needs a look. The "share" figure is computed from `build` and `directMedian` exactly as before.

To verify, I'd check that before every round the project holds two `FCAT_INT` nodes per source and both files exist with the expected timestamp. The build time of later rounds should no longer fall below the first round's. The first-line median should grow with N, and stay below the build time.